A few declarations and calls don't match the project's formatter output. The trailing comments in the callback-cost struct are padded wider than needed, and some wrapped expressions break at different places than the formatter chooses. The tree should match the formatter exactly so that real changes don't carry whitespace noise.

In this header, PulseCallbackCost declares three uint64_t fields, and their trailing comments are aligned two columns further right than the longest field name requires. A formatter that aligns trailing comments would pull them in to one space past the longest declaration, cpuOfLongestNanoseconds. The fix is only to re-run that alignment. The field names, their types, their order and the comment text all stay the same, so the struct's layout does not change. The property code defined right after it, kPulseAudioUnitProperty_CallbackCost, is also left alone.

The same formatter pass touches other sources too. It re-wraps the clock_gettime nanosecond sum in threadUse, re-aligns the inputBreaks comment in MonitoredRun, and re-wraps a reportCallback call in benchPlaying. I'm applying the formatter's output as-is instead of hand-tuning each spot, so a later run leaves the files untouched. There's no behaviour to test. The check is that a build succeeds and that the formatter reports no remaining differences.